The spin editor sizes its arrow glyphs and its native spin buttons from the height of the visible font. That height is measured on the editor's own canvas, and that canvas only holds a device while the editor paints. When a layout runs outside painting, for example on a resize or when the style or font changes, the measurement can come back wrong or zero. The arrows and button widths then differ from what painting produces. Arrow size and spin button width should follow the editor's font the same way no matter when the layout runs.

Right now `ArrowSize` takes the height from `Canvas.FontHeight(Style->GetVisibleFont())`, scales it by 2/5, and clamps it to at least 2. `SpinButtonWidth` calls `Canvas.SetFont` with the visible font and then `Canvas.TextHeight("Zg")`. It adds the edit content offsets and the client top and bottom, subtracts the button extent's top and bottom and 1, and takes half, rounded up. Both measurements go through the canvas passed in, which is the editor's own canvas. That canvas has a device only during paint, so a layout pass outside paint measures against no device. The failure I'm fixing is that the result then depends on when the layout happens to run.

I'll measure through the screen canvas from `cxScreenCanvas()` in toolkit/base/cx_canvas.h, which can answer font questions at any time. A small helper in the anonymous namespace will set the font on it and return `TextHeight` for a sample string. Each caller keeps its sample: "Zg" stays for the button width. For the arrow I'll use "Qq" in place of the old `FontHeight` call. I should check that `TextHeight("Qq")` matches what `FontHeight` returned, or the arrows will shift by a pixel. `SpinButtonWidth` still needs the passed canvas for `GetClientExtent`, so I'll keep it there. It will no longer set the font on it, so I should check that nothing later in that layout relied on the font that call used to leave on the editor canvas. `ArrowSize` keeps its signature with the canvas parameter unnamed, so callers don't change. The screen canvas is shared, so leaving another font on it should be harmless as long as every user sets its own font first. That is probably true, but I should confirm it.

A test should lay out a spin editor with a non-default font while no paint is running. It should pin that `ArrowSize` and `SpinButtonWidth` give the same values as during a paint. It should also check that `ArrowSize` still comes out as at least 2 for a tiny font.